The path table keeps its own copy of the statement-reading loop. It opens the statement stream, feeds the walker, finishes it and records the line count, all by hand, and it catches CIRCLE/ records there too. That loop can drift from the ordinary way statements are walked elsewhere. The table also carries a move counter and a memory-size figure that nothing needs. I want the table to be filled through the same walk every other reader uses, with arcs still getting the centre and axis their CIRCLE/ gave. The unused counters and size reporting should go.

Today `readPath` builds a `StatementStream` over the input and a `Walker` around a `TableSink`, then loops over statements itself. Whenever the word is `Word::Circle`, it first hands the centre (values 0–2) and axis (values 3–5) to `sink.circle` and only then calls `walker.take`. At the end it calls `walker.finish` with the stream's line count and stores that count in `table.lines_`. The sink's `arc` pushes the saved `circleCentre_`/`circleAxis_` into `arcs_`. So the order "remember circle, then walk" is what makes each arc entry right.

The problem is that this loop repeats the walk by hand only so it can intercept CIRCLE/. If the shared walk gets a new step, `readPath` silently misses it. The sink already receives every statement through `statement()`, where it counts them, so the circle capture can live there. After that, `readPath` only needs to build the sink and call the common walk helper, `walkStatements`, taking the line count it returns for `lines_`. I want to confirm that helper does the same stream, take and finish sequence the loop did, including the `false` passed to the stream.

The one edge that matters is ordering. I need to check that the walker calls `statement()` for a CIRCLE/ before it emits the `arc` that uses it. Otherwise each arc would get the previous circle's centre and axis, or zeros for the first one. If the walker reports the statement first, as the counting path suggests, the behaviour matches the old loop. The capture reads the same value indexes as before and still keeps only the latest CIRCLE/, so a GOTO-built arc after a second CIRCLE/ sees the newer one, just as it did.

Moving capture into `statement()` also makes the public `circle` method on the sink unnecessary, so it goes. While I am here, `moves_` and its `moves()` accessor are only bumped in `line` and `arc` and are probably read nowhere. The same goes for `bytes()`, which sums chunk, arc, tool and finding storage. I drop both from the class and its declaration. Before that, I need to search the project for callers of `moves()` and `bytes()`, since any caller would break. With the loop gone, the include of the statement stream header is no longer needed here.

A test should read a path with at least two CIRCLE/ records followed by arcs. It should check that each arc entry in the table carries its own circle's centre and axis, not the previous one's. It should also check that `lines()` equals the input's line count and that the statement counts are unchanged. Findings and tool entries should still arrive both in the table and in the `alongside` sink.